Test-only helpers, such as the debugger-output capture and the recording message-box notifier, are declared and built alongside the production platform code. We want them moved out of the production interfaces, so that shipping code cannot reach them and tests pull them in explicitly.

Today the debugger-output source file defines ScopedDebugOutputCapture next to SetDebugOutputSink. The capture installs a lambda sink that appends each text under a mutex, gives the list back through Texts(), and puts the previous sink back on destruction. The notifier layer is arranged the same way with RecordingNotifier and ScopedNotifierRecording, and its public header also declares SetNotifier. So every production caller compiles against test machinery.

I'll move the capture's declaration into a separate testing header next to debugoutput.h. This source file will include that header but stop defining the capture. SetDebugOutputSink stays here and works as before. Every test that uses ScopedDebugOutputCapture, including the sink tests, the logger layout test and the catch tests, has to add the testing include. The notifier side needs the same split. The existing capture tests should still pass: texts are recorded in order, and the previous sink comes back when the capture goes out of scope.